The operating cases drawn in the chart windows are only refreshed when the book is run. After a complete Calculate, or after the cases are run again or taken out of the 工况表, the open 过程线, 包络线 and 前池水位变化线 windows should show the cases in force at once, over the new run. Today those windows keep stale runs or show none, and the 前池水位变化线 window takes no part in the cases at all.

Today RunBook builds the operating cases over the last complete run inline. It clears chartCases_ and calls ShowCaseRuns on every call, even when the cases already run (bookCases_) still match. Then it rebuilds chartCases_ from the base run and bookRuns_. RunFinished does nothing about cases, so after a new Calculate the chart windows keep showing nothing until the book is run again. The plot window is not fed cases and has no save chooser set.

I want to split this into helpers the header declares. CasesOverCompletedRun builds the typed cases. UpdateChartCases rebuilds chartCases_ and hands it on. RunCasesForCharts runs after a complete Calculate, reruns the cases only when their runs were made over another case and a chart window is open, and then calls UpdateChartCases. BaseCaseName gives the base name that the book and the pickers share.

RunBook then clears the windows only when it actually reruns. RunStarted also blanks the plot window, and showPlot wires up a new PlotWindow. A stopped 计算全部工况 must take no case as run, so the open window shows no picker. Tests should check that a Calculate of the same case keeps the cases standing, that the forebay window draws the picked cases, and that cases run again show in the open windows at once.